Saving a return whose VAT is more than the goods' share of the sale's VAT should now make the save stop and ask the clerk, naming both amounts. The clerk goes on only after agreeing. The sales-return test that hands back the whole VAT of a sale, while returning only part of the goods, still saves without being asked. It needs to expect exactly one question that names both figures, and then save once the clerk has agreed. Otherwise the test no longer describes how the save behaves.

In NamedSaleReturnedTwiceOffersOnlyWhatIsLeft, the first return takes 2 DUS and 1 PCS back, 50,000.00 of goods out of a 282,000.00 sale. It also carries the sale's freight and its whole VAT of 10,000.00. The test calls saveSalesReturn directly and expects it to land. The goods' share of that VAT is 10,000.00 × 50,000.00 / 282,000.00 = 1,773.05, so the whole VAT is well above it. Under the new rule the save asks about this instead of writing silently, so the bare call probably gets refused. The frame now gathers agreements before it saves, and the other tests route such saves through an agreement helper.

Those other tests pass a key prefix so the save goes through what it asks under that prefix. Here I want more than that: I want to capture what was asked. The test helper from support/agreements.h lets me run the save as a clerk who agrees and get back the list of questions. saved1 has to be declared first and filled inside the lambda, because the header check further down reads saved1.nomor. I assert exactly one question, so the freight or anything else does not add a second one. I also assert that the text contains both "10,000.00" and "1,773.05", the figures as the platform formats them. On failure the assertion prints the question so a wording change is easy to diagnose.

I extend the comment above the first return with the share calculation, so the expected figure can be traced. The rest of the test, the stock card and the second return, should be unaffected as long as the save still writes the same document once agreed.